The record editor dialog reaches straight into the shared database connection and recordset. It opens and closes them itself and reads values by position. That ties it to one global database and makes it hard to test or to point at a different data source. It should get its records through an injectable filing store, and production behaviour should stay as it is.

Right now the editor's load() calls OpenDB, opens the shared recordset with RecordById, builds its own "no such ID" error when Eof, reads Value(i + 1) into each box, then closes everything. save() calls CheckDatabaseWritable. refuseDuplicates keeps an opened flag and calls OpenShared with RecordsByIp or RecordsByMac. hasOtherRecord walks a live Recordset. Every early return has to remember to close the recordset and the database. I'll give the dialog a FilingStore reference, defaulting to ProgramFilingStore() so existing callers don't change. The lookups become calls on the store that return FilingRecord values. hasOtherRecord then takes a QVector<FilingRecord>. The duplicate checks keep a byIp flag instead of a prebuilt SqlQuery, and the header drops the Recordset forward declaration.

I'm choosing a store object over passing a connection because the list panel needs the same lookups. It can share the interface, and the store can close the engine however an action ends. The store's record() has to produce the missing-record error that load() builds today. Tests should use a fake store to cover a missing record, a read-only store refusing save, and a duplicate IP or MAC that belongs to another record.